When the host splits a buffer, each call that ends partway through a convolver block gets its output by convolving the first partition directly. For long pieces this costs far more than a transform. At the same time, a single split buffer in a window makes the plan drop its alignment and rebuild the convolvers, and a host that splits now and then pays for that over and over. Cut blocks should be cheap enough to keep the current plan through occasional splits. The output must stay exact, including recovery after a NaN in the input.

Today `BlockHead::process` treats a block that a call leaves incomplete in two parts. The first time the block is cut, `addEarlierBlocks` works out what the earlier blocks contribute through the later partitions, using one inverse transform. Then the first partition is convolved directly for the samples that cannot wait, those of the piece. That direct work grows with the piece length times the partition size, so a long piece is costly. `HostBlockSizes::observe` makes it worse. Whenever a window's alignment comes out below the current one, it publishes the new alignment, so one odd buffer among 32 is enough to rebuild the convolvers.

For a piece of at least `shortestTransformedPiece` (128) samples, I plan to copy the `size + inBlock + length` samples that have arrived from `recent` into a new `piece` buffer and zero the rest. I forward-transform it into the block's own slot in `inputSpectra`, run the full `sumOfProducts`, transform back, and copy out the piece's span. Overlap-save makes this exact for the samples that have arrived, and `completeBlock` overwrites the slot later anyway. I zero the missing samples rather than reuse whatever `recent` still holds, because stale samples could bring back a NaN the response had long since let go of. Short pieces keep the direct path, since one transform costs about as much as 128 samples of direct convolution at any partition size.

Because a cut block now costs roughly two whole ones, `HostBlockSizes` should fall only when a window holds at least `cutBlocksToFall` (4) blocks whose alignment is below the current one. The first plan, when the current alignment is 0, is still published at once. I will count those blocks per window and reset the count with the window. For tests, I will run the NaN-recovery test with blocks of 512 cut by calls of 300, and check that three split buffers in a window keep the hint at 256 while four lower it at the window's end.